The Flag effect does not build its frames the way the other effects do. It reduces the squeezed picture to a palette once, on its own, and hands back frames that are already indexed. A preview takes yet another route: it scales the indices directly. Because of this, Flag frames skip the shared finishing step. That step reduces new frames on every core, or leaves them pending in a preview. Flag also reorders the user's kept colours and can push the last one out. I want Flag to produce full-colour frames that are finished like every other effect's. The background colour should survive the reduction, and the kept colours the user already chose should stay untouched.

Today `ComputeFlagFrames` does three things. It squeezes image 1 to `h - 2 * a` rows through `SqueezeFlag`. In a real run it then calls `ReduceTrueColor` on that squeezed copy. Finally it writes palette indices into every frame. To make the background colour come out as index 0, `KeepFirst` moves it to the front of `keepColors`. When every slot is taken, the last kept colour is dropped. A preview of an indexed-ready image instead resizes indices with the source palette. Every frame then receives the cloth's palette and transparent index, has its `trueColor` dropped, and is marked indexed-ready. The result is a second reduction path. It does not match the rest of the effects, and the other effects' pending and parallel handling does not apply to it.

The cause is that the flag paints indices rather than colours. The simpler fix is to let the flag paint 32-bit pixels. `SqueezeFlag` becomes a resize that always works in true colour and returns the copy's `trueColor` bitmap. It returns null if the duplicate or the resize fails, or if no rows come out. Transparent pixels keep their transparent bit from the resize, so the palette-index bookkeeping goes away. Each frame's `trueColor` row gets either the cloth pixel or `PaletteColor(first, params.colorIndex)`. The chain then goes through `FinishFrames`, which reduces it or leaves it pending depending on `params.preview`. I considered keeping the private reduction and only fixing `KeepFirst`. That would still leave Flag with its own preview path and its own one-off reduction, which is exactly the inconsistency I want to remove.

The background colour still has to survive the reduction that `FinishFrames` runs. For that, each frame in a real run gets the colour written into its first free `keepColors` slot, which is a slot holding -1. Nothing is written if the colour is already in the list. Nothing is written if the list is full either, since the user's choices take priority over this hint. A preview skips this step because its frames stay pending. I am not using `ComputeFrames`. The flag has always run to its end and ignores a stop request, so the loop stays hand-written. I will state that in a comment. Frames come from `MakeOutputFrames(&first, nullptr, count)` in place of `MakeFrameList`. I am also removing the explicit `first.animation` check, so I still need to confirm that `MakeOutputFrames` copes with a missing animation.

Running out of memory inside `ForRowBlocks` currently returns straight out of the loop, and `progress.End()` never runs. I will replace that with an `ok` flag. On failure the loop stops, `Step` is not called for the failed frame, `End` still runs, and the function returns null. The geometry stays the same. Rows 0 through `squeezed - 2` of the cloth wave, the last row is never shown, and every other pixel is the background colour. The `a < 0` and `h - 2 * a < 1` bound checks also stay.

Once this is done, `frame_chain.h` and `reduce_pixels.h` are no longer needed, so their includes go. I will also fix the indentation of `Swing`'s access specifiers while I am in the file.

The test should expect the new frames to be true-colour pictures. In its example, the squeezed rows are 0x200000, 0x300000, 0x400000, 0x600000 with a transparent pixel at x = 1, then 0x700000 and 0x800000, and the fill is 0x404040. Starting from `keepColors` {0x0C0C0C, -1, -1, -1, -1}, every frame should end with 0x404040 in the second slot and the user's colour untouched in the first. The test should also check that a run with a thread pool gives the same pictures, and that a requested stop still produces every frame.